The test that checks each report statement's query plan reads the intended index only covers goods-by-profit, the month trend and sales counts. Grouping sales by customer and by salesman is not checked, so a regression where those reports fall back to a table scan or pick the wrong index would go unnoticed. Both should be covered.

The data-driven test feeds a statement number and an expected index name. For each filter, the test body builds an array of ReportStatement values and picks one by that number. The array now holds the Goods grouping ordered by profit, MonthTrendStatement and GoodsCountsStatement, at positions 0, 1 and 2. Customer and salesman groupings go through the same SalesGroupsStatement path with a different SalesGroupBy value. Their plans depend on separate indexes, which I expect are ix_out_lines_kind_customer and ix_out_lines_kind_salesman, but that is probably worth confirming against the schema.

I'll put the Customer and Salesman statements right after the Goods one in the array. That pushes month trend to 3 and sales count to 4, so the data rows need renumbering to match. Otherwise the wrong index gets checked against the wrong statement. For customer I'll use BySales ascending (true), and for salesman BySales with false. That way both values of the third flag run through the plan check, including under the fully populated filter. The test should pin down that each grouping reads its own index in group order, whatever the filter and sort direction.